The jump test asserts exact floating-point intermediates (a peak of 78 on two frames and a near-landing height of "322.9999999999998"). These break whenever rounding in the jump arithmetic shifts, even though jump behaviour is unchanged. The test should check only what its name promises: the second jump lasts one hundred frames.

Right now the test reads the play trace at a few frames. At frame 106 it checks jumpVelocity "10" and jumping "true". At 107 it checks playerY "313.2". At 155 and 156 it checks the peak at 78 within 1e-9. At 205 it checks an exact string for a height just short of 323. At 206 it checks a landing at "323" with jumping "false". The frame-205 string is a rounding leftover, and the peak checks depend on how the per-frame steps add up. So any change to the order or form of that arithmetic fails the test even though the player rises, lands and takes as long as before. Loosening the tolerances would still tie the test to the curve's shape, and the shape is not what the test is about.

I'll drop the peak checks and the leftover string. Instead I'll assert that jumping is still "true" at frame 205. Paired with jumping "false" and playerY "323" at 206, that fixes the jump's length exactly and catches an off-by-one at either end. The checks at 106 and 107 stay as they are, so the start of the jump is still pinned.